The standalone directory front hands every request to the Qt thread where the store lives, so a slow store holds up even requests that need no store, and it offers no bounds of its own on headers, request time or idle connections. Behind a proxy on the same machine that sends a forwarding header, while the directory was told of none, every client silently counts as the proxy against one request limit. The request limit also cannot tell reads from changes. The front should stay responsive and bounded, and an operator should be told, once, about a misconfigured proxy.

Today the directory header only gives the front `SourceText`, and `Directory::handle` calls the `RateCheck` with the plain source text and the time. `ReasonPhrase` and `ClientAddress` live with the front, which is a `QAbstractHttpServer`. I am replacing the front with a bounded server on its own loop. That loop answers the per-source limit and unknown paths itself, and it serves the view list again while it is fresh. So the helpers both sides need belong in the directory's header: `ClientAddress`, `ReasonPhrase`, and a shared `TooManyRequests` that returns 429 with `Retry-After: 1`, so both sides give the same answer.

`ReasonPhrase` needs the statuses the bounded server produces: 405, 408, 409, 413, 414, 431 and 500. For the cached list, `HttpReply` gains `listedAt`, the time the list was read from the store. The front can then judge freshness against `kListCacheMs`, as the directory does. `RateCheck` gains a `write` flag so a read may go uncounted. I set it when `todo` is add, modify or delete, and I pass the `SourcePrefix` rather than the exact address.

For the proxy case, `UnbelievedForwarding` returns the first of X-Real-IP, X-Forwarded-For or Forwarded when the peer is loopback and no proxy header is configured. `ForwardingNotice` words the line to log once. `ClientAddress` keeps its behaviour: it takes the last comma-separated entry and falls back to the peer if that entry does not parse.

Every `RateCheck` caller and the front's constructor, which now takes `requestsPerSecond`, need updating. Tests should pin down these cases:
- `write` is set only for the three `todo` values.
- `UnbelievedForwarding` is empty when a proxy header is set or the peer is not loopback.
- `ClientAddress` uses the last list entry and falls back on garbage.
- `TooManyRequests` carries its header.